The card-passes-on tests only prove that the sale windows refuse a member that was looked up before card M1 passed from 张三 to 李四. Nothing shows that the postings underneath refuse on their own when handed that stale lookup. A caller that skips a window, or a window whose check drifts, could write a sale onto the wrong member. The front-desk test also never shows that, after looking the card up again, settlement succeeds for 李四. I want both pinned down for every way the card can pass on: return, replace and delete.

The front-desk case in `LookedUpFrontDeskTest` passes M1 on, tries to settle, and expects a refusal. The header comment says that refusal shows "此卡号已不是查询到的会员,请重新查询" and writes nothing. After the refusal the test confirms the grid line is still there (101, 机油, 1, 9.9, 90, 8.91) and stops. It never cancels `frm_js`, looks M1 up again, and settles onto 李四. So it proves the refusal but not the recovery, and a refusal that stuck even after a fresh lookup would pass unnoticed. I'll extend it: click `Com_qx`, enter M1 again, assert `Tex_xm` now reads 李四, and queue a modal handler that types his password and confirms. Then I'll check his figures through `LiFigures()`: 291.09, 8.91, 3, 8.91, 0, 0.

The bigger gap is below the windows. `CheckMemberFunds`, `PostMemberSale`, `PostQuickSale` and `PostCountCardUse` each take the identity of the member row the caller looked up. `MemberSale` and `QuickSale` carry it as `hyid`; the other two take it as an argument. Each answers with an outcome enum, which has a CardChanged value. Today the only coverage of that guard runs through forms, so if a form checked on its own before calling, a posting that ignored `hyid` would still pass every test. I want a test that calls the postings directly, without windows, so the contract belongs to the posting layer.

I'll write one parameterised test, `LookedUpPostingTest`, over `Move::Return`, `Move::Replace` and `Move::Delete`. That needs the `sales/salerecord.h` include. The test issues 张三, takes `IdentityOf` M1's row, passes the card on, and takes the identity again as 李四's. It asserts the first is non-null and the two differ, so a fixture that left the same row in place can't make the test pass trivially. Then it snapshots the database.

The three outcome enums differ, so rather than four near-identical blocks I'll map each result to a string with a small helper (CardChanged, Posted, or other) and keep the postings in a table of names and callables. `SCOPED_TRACE` will name the one that fails. The first loop gives each posting 张三's stale identity and expects CardChanged with the snapshot unchanged after every call. A posting that wrote part of a record before refusing would fail there.

Refusing every time would also pass that loop, so a second loop gives each posting 李四's current identity and expects Posted. The final balances show three of them actually wrote to the card. `CheckMemberFunds` is called with what is probably a check-only flag (false). The member sale takes 9.9 and the quick sale 36, with 0.36 back as the fuel's 1 %, and the count card uses one. M1 should then read 李四, ye 254.46, sycs 2. If those figures don't come out, I need to recheck what the fixture gives 李四 rather than adjust the expectation.

The timed and open-table postings (`PostTimedSale`, `PostSettlement`) get the same stale-then-current pair in their own test file. That keeps the guarantee the same wherever a member sale is posted. Their expected balances follow from their own fixtures.